The C++ sources follow no consistent layout. Access specifiers sit flush with the class keyword in some classes, trailing comments come after two spaces in some places and one in others, some namespace-closing comments differ from the rest, and include blocks are not sorted. Every edit picks up unrelated whitespace noise in review. The code should have one uniform, tool-enforced layout, with no change in behaviour.

The Grid header puts public: and private: at column zero, separates most trailing comments with two spaces, and closes the tervane namespace with "}  // namespace tervane". The neighbouring sources are just as mixed. The subband and document headers and several engine sources show the same patterns, and some sorted includes and aligned comment columns are already present. The code's meaning is fine. The problem is that nothing enforces the layout, so each hand edit drifts. I will settle on one formatter configuration and run it over the tree rather than fix files by hand, because only a tool keeps this from coming back. It indents access specifiers by two, uses at least one space before trailing comments and aligns those on consecutive lines, sorts includes alphabetically, and wraps lines past the column limit.

In this header that means re-indenting the two access specifiers and normalising the comment spacing on dx, eps, damping, leftBarrier and scratch_, plus the namespace-closing comment. The declarations themselves stay as they are. The same pass touches the other files, for example reordering the observer include and wrapping the long polarizationAt call. The one real risk is include reordering exposing a header that depends on something it never includes, so a clean full build is the check. No new test is needed, and the existing suite should pass unchanged.